The view tests for page drawing, scrolling and offset positioning are not laid out the way our source formatter wants. Some lines are hand-wrapped, some case lists run long, and a split string literal sits on one line. So anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real work. I want these tests, and the other test files in the same state, brought into the formatter's layout. Nothing they check should change: the same cases, names and expected values, and the same results.

The page tests already do what they should. PageCases checks which lines are drawn from a given top line. HangingWordsStandInTheirStrips and AOneWordParagraphIsAllHangingWord compare the drawn runs against exact rectangles. ScrollCases walks the scroll statuses, and OffsetCases puts the line of an offset at the top. The trouble is only the layout. Braced initialisers like the PageCase values are wrapped by hand at arbitrary points, and the ScrollCase list hangs off `::testing::Values(` at a deep indent. The Shown vectors in the expectations are packed several to a line. The formatter would lay all of these out differently, so this file is noisy to touch. The neighbouring test files show the same drift in comment alignment, wrapped string literals and parameterised suite instantiations.

The fix is to apply the formatter's own output and not adjust anything by hand. A hand-tidy to some other taste would just be undone on the next format run. Its output is not always the prettiest. An initialiser that does not fit on one line gets one argument per line, so "TopLineBeyondTheTextGoesToMaxTopLine" ends up with 100, 50, the At list, 5 and 3 each on their own line. Nearby cases that fit stay on a single line, and one case is pushed to a fresh line after `PageCase{`. Likewise the OffsetCases list ends up with two cases packed on one line. I accept all of that. The goal is that the formatter leaves the file alone afterwards, not that each case looks uniform.

One spot needs care. In PointedRightToLeftLinesAreDrawnGlyphByGlyphInTheUserBase, the string is written as the two adjacent literals "\x16" and "ab". That split matters. Merging them into one literal would make the hex escape swallow the following letters, since they are valid hex digits, and the test would then feed in a different byte. The formatter keeps the two literals separate and only moves them onto their own lines inside the Lay call. I need to check that they stay adjacent and unmerged. The same caution applies in other files wherever a long string is split across literals, such as the update address expectation, and where escapes like "\x01\xff" appear.

Nothing else in the test bodies should move. The case names passed to the name generators must stay byte-for-byte the same. Otherwise the reported test names change and any filters people use stop matching. The numeric fields and expected rectangles must keep their order. Because the formatter only reflows whitespace and line breaks, the values should come through unchanged, but I will read the result rather than trust it blindly. I will also look at the trailing comments on the format byte constants, such as kPlainLeft and kRtlRight. Their text has to stay attached to the right constant even as the alignment columns shift.

Other files get the same treatment in the same pass, so the whole test tree is formatted at once. The highlight cases, the update-check and form-encoding tests, and the settings-saving cases all need it. Doing them piecemeal would leave the churn waiting for the next person. Whether production sources also need a pass is worth a separate look. I would rather keep this to tests, so that the review stays about layout only.

No new test is needed, since behaviour does not change. The check is that everything compiles, every parameterised suite lists the same case names as before, and all tests pass exactly as they did. After that, running the formatter again over these files should produce no further edits.